A computing thread's row writer keeps a pointer into the last batch string it wrote to. Later writes or a flush, including one from the writer's destructor, can land in a batch the reading thread already owns, a data race. Once a batch is handed back, the writer must never touch it again.

Right now StringTarget holds a raw std::string pointer that starts as nullptr and is re-aimed with Point for each batch. After BatchWorker finishes a batch it calls writer.Flush(), but target_ still points at that batch's string. The batch then goes back to the reader. If the RowWriter is flushed again, most likely from its destructor when the worker is torn down, any buffered bytes get appended to a string another thread is reading or refilling. A nullptr start is also fragile, because a flush before the first Point would dereference null.

I'm giving StringTarget its own idle_ string. target_ points at it by default, and a Release method points it back there. BatchWorker calls target.Release() right after Flush, so between batches any stray write goes into storage the worker owns. I'm not adding a null check that drops writes, since redirecting is simpler and can't crash. A test should destroy a worker after a batch and confirm that batch's string stays unchanged.